The Tamsel widget sources don't share one formatting style. Files like the tag widget still put opening braces on their own line for functions and constructors, indent four spaces, break long calls at an arbitrary width, and write a single space before trailing namespace comments. We want every Tamsel component brought to the project's house style: two-space indentation, attached braces, a longer line width, access specifiers indented one space, and two spaces before trailing comments. This is a formatting-only pass. Behaviour, painting and layout must not change, so later diffs stay small and readable.

TamselTag is tiny. It has a constructor that sets a translucent background and a fixed size policy. tagFont returns a 12-pixel DemiBold system font. sizeHint gives the ceiling of the text width plus 18 by a height of 22. paintEvent fills a pill-shaped rounded rect with the colour at 0.14 alpha and draws the text centred horizontally. All of it is written in the older Allman, four-space style. Nothing here is broken. The need is consistency with the button, field and label sources, which are getting the same treatment in this pass.

I'll reformat mechanically and not touch a single token. Braces attach to the signature. Bodies indent by two. The one-line tagFont collapses onto a single line. The wrapped fillPath call joins into one line because it fits the wider limit. The closing namespace comment gets two leading spaces. I could also tidy the logic, for example by caching tagFont() or naming the magic 18 and 22. I'm not doing that, because mixing semantic edits into a whitespace pass makes review harder. I'll also keep the commented-out event parameter name exactly as it is.

The risks are low. A reformat can't change overload resolution or evaluation order here. The only thing to watch is that no argument is dropped when calls are joined, especially the alpha value and the Qt::AlignHCenter flag. Existing tests don't need new assertions. A rendering or size test on TamselTag, if one exists, should still pass: same sizeHint for a given text and the same painted pill. Ideally a formatter check in CI would pin the style from now on.